Saving the visible part of a displayed image fails without telling the user. When the path can't be written, only a debug line appears. When the disk fills up partway, the file that was already on disk under that name can be left truncated. The display should show why a save failed, in red text over the picture, until a later save succeeds. A failed save should also leave any earlier good file whole. Code that cares about the failure should be able to react to it.

Today ImgDisp::saveImage copies the view rectangle out of the image and calls QImage::save on the target name directly. If the copy is null or the save returns false, it prints "Cannot save the image" to qDebug and stops. The user sees nothing. Because the write goes straight to the final name, a disk that runs out partway probably leaves a broken file where a good one was.

I'll route the write through the atomic-save helper in common/atomicfile.h, which takes an error string. On success I clear a stored message. On failure I log the error, store "Not saved: …", and emit a saveFailed signal. In every case I call dispB->update() so the painting is current. I could have added a status label beside the display, but the widget already paints itself. So draw() paints the message in a pale box with red text at the top left, and no layout changes anywhere else. A read-only saveMessage() accessor lets tests and callers check the state without grabbing pixels. The debug text changes, because it now prints the error in place of the name, and the existing ignoreMessage pattern has to match that.

The test should cover four things. A bad directory gives exactly one signal, a message naming the path, and red pixels near the top left of a grab. A save under a FileSizeLimit of 64 bytes fails and leaves the earlier 30×40 image intact. A later successful save clears the message and writes the new 200×100 image. Before any failure, saveMessage() should be empty.